Printing a chart from the preview, or printing the protocol, says nothing when the print queue refuses the job or holds it in a stopped queue. The user believes the printout is on its way and the preview closes as if it worked. Such a queue should be reported to the user in a message, and a refused job should keep the preview open for another try.

Today Druck::Command1_Click lets the user choose a printer. If the choice is cancelled it returns and the preview stays. Otherwise it sends each copy through jobPrinter_ and counts jobs_. A job that the queue turns away, or that sits in a paused queue, still counts as printed. printWithDialog has the same gap for the protocol. I'll use the queue helpers in print_queue.h. After the printer is chosen, queueTakesJobs decides whether to go on and can leave a notice. The notice may appear even when the queue takes the job, for example a stopped queue that still accepts it. So I pass the notice on whenever it is non-empty, and stop only when the queue takes nothing. After each copy, jobRefusal tells me whether that job was refused. If so I report it and return before ++jobs_, which drops the remaining copies like a failed jobPrinter_.

Druck gets a public tell callback instead of showing a message box itself, so the window decides how the notice looks and tests can capture it. Every use is guarded, since tell may be unset. A test should use ScriptedDialogs::onPrinterChosen to set up a refusing queue. It should then check that tell receives the notice and that no jobs are counted.